The foreshaking slider loses its pictures for good after a single failed draw. If the foreground image or any of the thumb images (normal, hot, pushed) cannot be drawn on one paint, because the file is not there yet or a read fails briefly, the control forgets that image, and it never appears again until the skin sets it once more. Such failures are often temporary, so the slider should keep the image names the skin gave it and try again on the next paint. A passing glitch should not leave the slider blank for the rest of its life.

Today PaintStatusImage draws the foreground and the thumb through DrawOrForget. That helper returns false for an empty name and true when DrawImage succeeds. When DrawImage fails, it calls Empty() on the member string it was handed, such as m_sForeImage, thumbImage_, thumbHotImage_ or thumbPushedImage_. So one failure wipes out what the skin set, and every later paint skips that image because the name is now empty. That is the cause: the helper mixes up "this draw failed" with "this image is gone".

I replace it with a helper that only draws: DrawIfSet returns false for an empty name and otherwise returns whatever DrawImage returns, with no side effect. Because it no longer changes the name, it can take the image as a const reference, so the private declaration in the header changes to match. I could instead keep the forgetting and add a retry count or a flag for the last error, but that adds state and still has to decide when to give up. Simply trying again on each paint is the plainest behaviour, and the skin stays in charge of which images exist. None of the callers here use the return value. The cost is that an image that is truly missing now goes through DrawImage on every paint. That is probably acceptable, but whether DrawImage does anything costly on failure still needs a look. A short comment over the helper will record why failures keep the name.

While in PaintStatusImage, I also move the foreground rectangle calculation out into ForeRect, so the paint method just asks for the rectangle. That calculation currently uses the range from m_nMin to m_nMax, Scale, and the horizontal or vertical split. ForeRect must return exactly what the inline code produces today, and it has to run after NormaliseRange, as it does now.

A test should make DrawImage fail once for the thumb or foreground and then succeed. The first paint draws nothing for that image, the name stays set, and the second paint draws it. An empty name should still draw nothing. For the foreground, the rectangle should match the old results in both orientations and at the ends of the range.